When a bulk file send or receive over a socket is cancelled part-way, the functions `os_sendfile` and `os_socket_recv_file` return -1. The bytes that already went out or already reached the file are lost to the caller. A cancel after some progress should report how many bytes moved, and still say that the call was cancelled. Callers need that count to keep offsets and file state consistent.

Today both `os_sendfile` and `os_socket_recv_file` check `cancelled(cancel)` inside their wait loops. On a cancel they set the socket error to PAL_ECANCELED and return -1, whatever `sent` or `moved` already holds. For the receive this is worse, because those bytes are already written into the file at its position. A caller that resumes or truncates has no way to know how far it got. The time-out path already returns a partial count, so cancel is the odd one out.

I'll return `sent > 0 ? sent : -1` and `moved > 0 ? moved : -1`, and keep setting PAL_ECANCELED in both cases. A caller can then tell a cancelled short count from a time-out short count by the socket error. A cancel before the first byte still gives -1 as before. I considered always returning the count, even 0, but for the receive 0 already means nothing came within the time-out or the peer ended. Keeping -1 there avoids that ambiguity. The header comments need rewording to match. Callers that treat any cancel as -1 probably need a look.

Tests should pin three things. A send to a peer that never reads, cancelled while waiting for room, returns more than 0 and less than len, with PAL_ECANCELED. A receive with pending "data" and an always-true cancel returns 4, with PAL_ECANCELED. The existing cancel-before-anything case still gives -1.